The pin server that hosts clients' reads ties up a waiting thread for every outstanding read just to learn when each one completes. We want in-process reads to report completion from the thread that completes them, so clients hear promptly without a blocked waiter per read.

Today PortStream only offers BeginRead, FinishRead and CancelBegunRead. To learn that a read is done, someone must sit in FinishRead, and that is why the pin server keeps a pool of waiter threads. I want a way to attach a routine to a begun read that runs once. If the read has already completed, it runs at once on the caller's thread. If not, it runs on the completing thread, so NotifyOnCompletion calls the routine directly when SetCompletionRoutine reports it could not arm. That completing thread may hold the stream's locks. So the routine must not take any of them, and it needs the result without calling FinishRead.

For that I am splitting a static, lock-free CompletedRead out of FinishRead. It checks DataUsed against FrameExtent and otherwise fills the result from the header and returns the SRB status. FinishRead then reuses it, still reporting the overrun fault, and frees the record and header after. One thing to keep in mind: FinishRead used to accept a null result, so it now needs a scratch result for that case. Collection still goes through FinishRead, and only after the routine has returned. Tests should cover a read already completed before notification, a read that completes later, and a read whose data overruns its buffer.